The GPX text builders for waypoints and routes read the module-wide waypoint and route globals, and the route protocol string, directly. To check their output, a fuzz target or test has to fill those globals first. Only then can it hand the result to an XML parser. That ties the check to the whole application state and keeps it from running as a plain, self-contained codec test. The builders should produce GPX from whatever waypoint records or route rows they are given. The exported files for the current document must stay exactly as they are today.

Today WaypointGpxText takes only the index to export and reads WaypointArray for its size and records. RouteGpxText likewise reads RouteArray for its row count and rows. It also works out on its own whether the routes hold links, by comparing RouteArrayTransferProtocol with "A201". Export_Waypoints and Export_Routes just pass the index through. Every call therefore builds from the loaded document, and nothing else can be checked without first setting those globals.

The need comes from the testing side. The GPX fuzz target is moving from Qt's reader to libxml2, the same parser behind the xmllint the tests check GPX files with. It is turning into a codec-style target that should not depend on module state. Its input already carries a bit meaning "the routes hold links (A201)" rather than "the document's protocol is A201". So the builder should be told whether links are present, not handed a protocol code. The document file code is heading the same way, moving towards a content struct and a codec that work without globals.

I will make WaypointGpxText take a const StringArray& and RouteGpxText take a const RouteTable& plus a bool for links. I considered passing the protocol string and keeping the "A201" comparison inside the builder. That leaves knowledge of transfer protocols in a text formatter, and callers that only know whether rows alternate would have to invent a code. The builder only needs the bool. The A201 mapping and the comment about every second row after a header being a link move to Export_Routes, which knows the document's protocol. Export_Waypoints passes WaypointArray. Export_Routes passes RouteArray and RouteArrayTransferProtocol == "A201". The exported text should stay byte-for-byte the same.

The behaviour at the edges must not drift. An index at or past waypoints.size() still returns an empty GpxText. An index at or past routes.RowCount() does too. A negative index still means "all", and the reserve sizes still use the passed-in container. Under links, the counter that skips every second point row after a header keeps working as before. I need to check that the header declares the new signatures, and that no other caller of either builder remains on the old ones.

A test should build waypoint records and route rows directly, under each layout, header type and link setting. It should then parse the text with libxml2 and require three things: the document is well-formed, the root is in the GPX 1.1 namespace, and there is exactly one wpt per waypoint. That needs no application globals at all. A check that the Export functions still write the same files for a loaded document would also confirm the globals are wired through unchanged.